When a combination is saved to a control file and the write fails part way, for example on a full disk, the file can be left with half a record on its last line. The next run then reads a damaged control file. A failed save should still give "NOTE: Control file not written: " with the system's reason, but it must leave the control file exactly as it was. The file's permissions should be kept, and a control file reached through a link should still be updated in place. A failed write should also be testable without filling a real disk.

Today `append_line` opens the file read-only, seeks to its last byte and checks whether it is a line end. It then reopens the file with "ab", writes the optional break, the record and a newline with one `fwrite`, and closes it. If that write or the close fails after some bytes are already on disk, the error is reported, but the file keeps whatever partial text made it in. An append can't be undone cleanly, and that is the cause. The I/O layer already has the pattern that fixes it: `write_replacing` writes to a `mkstemp` temporary beside the target, syncs it, and renames it over the old file. So I'll pull out a text-based core, `replace_contents`, and have `write_replacing` call it. `append_line` then becomes a plain read-modify-replace: read the whole file, add a line break if the last character is neither '\n' nor '\r', append the record and a newline, and replace the file.

Replacing the file instead of appending brings some edge cases. `read_regular_file` makes sure the target is a regular text file. I still call `can_write` first, probably because renaming into a writable folder would otherwise overwrite a read-only control file without the usual refusal. An empty file gets no leading break, the same as the old failed seek-on-empty. The temporary copies the old file's permissions. The given path goes through `realpath`, so a link is followed and the file it names is replaced, not the link itself. If the process is killed mid-write, the temporary stays behind, so each write first removes leftovers matching the file name plus a fixed mark and six characters.

To test a full disk, `replace_contents` takes a `WriteFn` seam. `write_combination` passes it through with an empty default, so existing callers don't change. Tests should cover three things. A write that fails with ENOSPC returns "No space left on device", leaves the old contents and leaves no temporary. A killed write leaves one temporary with the right prefix, and the next write removes it. `write_combination` reports the failure and leaves the control file untouched.